The test sandbox helper has a couple of lines that overflow the project's column limit. The argument list in commonArguments is aligned in a way that hides which value belongs to which flag. Reformat both so the file passes the formatter and reads clearly, without changing behaviour.

The Sandbox constructor builds rootPath in a single long expression: the temp directory, then "qm-cli-", a random number and the pid. That line runs past the formatter's column limit. In commonArguments, the returned vector packs four flag/value pairs onto two lines, aligned in columns. "--password-env" shares a row with "--set", and the "aes.tempPath=" value sits on the same row as the password pair, so the pairing is hard to read.

This is a formatting-only fix. I will break the rootPath assignment after the equals sign and put the expression on a continuation line. I will lay out the vector one flag/value pair per row, with the values aligned in a column. That matches how a formatter aligns braced lists, so I am not fighting the tool. The element order, the trailing "/" on tempPath, and every string stay exactly as they are, so what run passes to the CLI does not change. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.